ReplaceFile should only ever replace a regular file or a symbolic link at the given path. If a pipe, device or folder sits there, it should fail and leave that thing untouched. A link should be replaced by the new file, and whatever the link points to should stay unchanged.

Today ReplaceFile turns the system path into a target and opens a temporary sibling with mkstemp. It probably then writes through the callback and renames the temporary over the target. Nothing checks what already sits at the target before that rename. A fifo or device node there would probably be swapped for a regular file. For a folder, the caller gets a failure only after the temporary file has been made. I want to check the target first, with lstat rather than stat. That way a symlink is judged as a link, and the rename replaces the link itself instead of writing into what it points to. If lstat fails, the target is probably missing, so the function should go on as before and create the file. It returns false only when something exists that is neither S_ISREG nor S_ISLNK.

Because the check runs before mkstemp, a refusal leaves no temporary file behind. The file needs sys/stat.h; I still need to check whether it already includes it. The test should plant a link to a victim file and confirm the link becomes a plain file holding the new content while the victim still reads "keep". It should also confirm that a fifo and a folder are refused and left in place. Finally, it should count the directory entries so that no leftover temporaries slip by.